The test helpers have no way to compare a whole plan before and after a sequence of changes. They also cannot check that the in-memory table objects still agree with what the plan database holds. Undo and redo are being added, and the monkey test will check after every undo and redo that the tables match the database. For that, tests need two dumps in the same textual form, one per plan table excluding Versión. The first dump comes from the stored rows. The second comes from the rows the table objects hold. When the objects are current, the two must compare equal as strings.

The test plan helper can currently create a plan, give it a company name and read a saved file's company back. It cannot describe every row of a plan. I want two free functions declared alongside setCompany in the test helper header. The first, storedRows, walks planSchema(), skips the Versión table and selects the rowid plus every field, quoted with Database::quoted and ordered by rowid. It writes the table name on one line, then one line per row with cells joined by '|' and NULL shown as '∅'. The second, rowsInMemory, produces the same text from dtm.table(name). It collects every row through totalRowCount and rowAtAbsolute and sorts by rowid, because the in-memory order is probably not rowid order.

The hard part is making the two forms agree exactly. SQLite gives back integers where memory holds richer types. Money becomes its raw() integer, because that is presumably how it is stored. Bool becomes 1 or 0, and everything else goes through toString(). Doubles may still print differently, so I will check that against real plan data. I read the stored rows one column at a time by index. The rowid sits at index 0, so that loop must run to def.fields.size() inclusive. The memory loop puts the rowid first and then runs over fields strictly below size(). The row values are indexed in field order, which I am assuming matches the schema's field order.

The main consumer is the monkey test, which asserts storedRows == rowsInMemory after each undo and redo. A small direct test is also worthwhile: on a fresh plan, after adding rows and posting, the two strings should be equal. That pins down the NULL, Money and bool formatting, so any later mismatch points to stale table objects and not to the helpers themselves.